The editor's two-button questions are built separately and do not match. The disk-watch prompts carry a hard-coded title rather than the application's display name, set no explicit Escape button, and the overwrite-changed-file question shows a question icon, not a warning. They should look and behave alike.

Right now the encoding-refusal lambda in the constructor builds its own QMessageBox. It uses applicationDisplayName for the title, makes the "UTF-8で保存" button the default, and makes "キャンセル" the Escape button. The disk-watch file has a private AskInBox helper. That helper always uses the Question icon and a hard-coded "ＶＯＲＮＡ Editor" title, and it never calls setEscapeButton. Qt probably still picks the reject button for Escape, but that is implicit. I will move one shared helper, AskTwoWay, next to ConfigureFileDialog and declare it in the header. It takes the parent, the icon, the text and the two labels, and all three prompts will call it.

With the icon as a parameter, the reload prompt stays a Question, and the overwrite and encoding prompts become Warnings. The header now needs QMessageBox, and the source needs QPushButton. The disk-watch file can drop both of those includes. Tests should pin down that the yes button is the default, that Escape and closing the box return false, and that the title and icon are right for each prompt.